A program installed while the launcher runs should show up in its list within two seconds. That should also hold on a fresh account, where the user's own applications folder does not exist when the launcher starts and is only made later by the installer. Today only the case of an existing folder is checked, so the launcher could miss a new program there until it is restarted. That is the common first-install case on a new desktop. Both cases should be covered and both must work.

The existing test in ProgramTest adds an "Early" entry, starts the launcher, waits for the first MainScreen frame, then installs "Late" and expects "friendly_name=Late" in the log within 2000 ms. It never controls whether the user's applications folder exists at launch. The watch that catches new programs probably looks only at folders it can see when it starts. If so, a folder made afterwards would go unnoticed, and this test would never show it.

I turn the test into a two-case loop under SCOPED_TRACE, so a failure says which case it was. In one case the user's applications folder is made before launch. In the other it is left missing and appears only when add_program writes "late.desktop". Each run has to start clean, so I remove xdg_.user_applications() and the launcher's log folder under .local/state. Without that, the second run's log would still hold "friendly_name=Late" from the first run, and the check would pass without testing anything. "Early" now goes into the first system applications folder, xdg_.applications(0), and not into the user folder. That way it does not create the folder being tested. Each iteration stops its own launcher.

The test should pin down that, in both cases, "Late" appears in the log within 2000 ms and less than two seconds pass after the install. If the missing-folder case fails, the catalogue watch will need to keep watching places that do not exist yet. I still need to check the watch code for that. IconTheme::folders() is meant to list icon folders whether they exist or not, which points the same way.